Scripts can ask the game for an open-file dialog, a save-file dialog, a folder browser or a new sound output format. Today those requests reach the main window and go unanswered, so the script gets nothing back. Each request should open the right dialog or set the format and then write the answer into the request the script sent: the chosen path and its name part, a folder path ending in a backslash, an empty result when the user cancels, or the sound device's result. Script-side work on the game thread must also stay safe while the window thread handles these requests.

At present, OnCommand has no case for commands 40027-40030. They fall into the default branch, and the natives that send a ScriptRequest through lParam get their record back unchanged. I will add those four cases. Each one casts lParam back to the record and returns at once if it is null. It enters modal mode unless a modal state is already in effect. The sound format request is the exception and never enters modal mode, because it opens no window. All four hand off to a new helper, AnswerScriptRequest. The helper uses the program folder when the request gives no folder. The filter string gets two extra NULs so the list is properly terminated. A folder answer gains a trailing backslash only when it lacks one. A cancelled dialog sets answer 0 and leaves the text empty. In the same area, the save/load command gets a fallback to RunSaveLoadDialog for when no hook is installed.

The harder part is threading. The game thread sends these messages and blocks until they return. Meanwhile, work on the window thread may need to touch the script host's state. The easy route would be to take a lock around the script state, but the game thread is parked inside SendMessage, so a lock could deadlock. Instead I am adding RunGameJob. It runs the work directly in three cases: when there is no message loop, when the caller is already on the game thread, or when the running flag is clear. PauseForCommand and ResumeAfterCommand now clear and set that flag around a synchronous command. Otherwise the work goes into an atomic single-slot mailbox. RunPendingGameJob takes it from there, called from both OnThreadFrame and the locked Drive loop.

While it waits, the caller peeks for messages so that sends from the game thread can still be served. A second job arriving while one is pending gets -1. If the game thread stops, the caller tries to take its own job back. When that succeeds it returns -1. When it fails, the job has already been taken and will finish, so the caller keeps waiting. The header also needs a forward declaration of ScriptRequest and the GameJob struct.

The tests will cover each dialog request: open chosen, open cancelled, save chosen, folder chosen and folder cancelled. Each should check the answer, the end of the path, the name part, and that the app is no longer modal afterwards. A sound format request with no device should replace the placeholder answer with the device's failure.